Folder sync treats every volume as if it were FAT. Names are always compared without case, so on an ext4 or Btrfs folder two files that differ only in case get merged or mismatched. Modification dates always count as equal within a tolerance, so a file edited a second later can be taken as unchanged. Sync should compare names exactly and dates to the stored second unless one side really is a case-blind or coarse-dated volume. It should also be able to recognise a synced folder again after a removable drive is re-mounted under a different device number.

The sync code gets none of this from the file system. SyncCompare always uses CompareNoCase, and FastFilesEqual always allows DatesEssentiallyEqual slack. This platform file only offers helpers like VolumeFreeSpace, and nothing here tells what kind of volume a path sits on. On Linux I can ask statfs for f_type and match it against known magics. MSDOS_SUPER_MAGIC covers FAT, and I add constants for exFAT (0x2011BAB0) and HFS+ (0x482B). All three ignore case, but only FAT and exFAT keep dates in 2-second steps. If statfs fails I return 0, which matches nothing, so an unknown volume counts as exact. That is the documented rule. On macOS I just return true for case-blindness and false for coarse dates, because APFS and HFS+ are case-insensitive by default. A case-sensitive macOS volume will be misjudged, and that is an accepted trade-off.

The caller combines the two sides. Names stay exact only if neither side ignores case, and dates are coarse if either side is coarse. That is why I keep these as two plain predicates and don't try to return a richer struct. For folder identity, a device number alone is not stable for USB sticks. So I scan /dev/disk/by-uuid, stat each link, and look for a block device whose st_rdev equals the folder's st_dev. Dot entries are skipped. If nothing matches, for tmpfs, Btrfs subvolumes or a missing directory, the text falls back to "device major:minor". The inode is appended after either. A path that is missing or not a directory returns an empty string. This needs dirent.h, string and sys/sysmacros.h for major/minor.

Tests should pin down a few things. An ordinary ext4 temp folder gives false for both predicates, and a nonexistent path also gives false for both on Linux. FolderIdentity returns empty for a regular file. For a real directory it is non-empty and ends with ", folder " plus the inode, and two calls on the same folder agree.